The suite's number settings accept values the programs cannot use. A negative handle, a negative ID3v2Tags value, or a DefaultVolume above the player's full volume (10000) is taken as it is, and only a number too large for 32 bits falls back to the default. A hand-edited or damaged settings file can therefore start every program with a nonsense volume or handle. A stored number outside the range a key can take should read as that key's default. Text that is not a number keeps reading as 0.

Today GlobalValues::GetKeyValueLong takes the double that the toolbox reads from the INI file and passes it through vbrt::CLng. It catches vbrt::Error so that a number beyond 32 bits returns lValue. Anything that fits in 32 bits is returned unchanged, including negatives, so DefaultVolume can come back as -5 or 10001. The same try/catch wrapper is repeated as readNumber in mod_SampleMixer. JobFile::number calls CLng with no catch at all.

Rather than add range checks in each caller, I want one toolbox reader, INI_GetSettingLong. It takes a default and a low .. high range and builds on a vbrt::SettingLong helper, which I still need to look at before relying on how it treats an out-of-range number. GetKeyValueLong gains low and high parameters and simply forwards to it, so the vbrt includes can go. Low defaults to 0 because none of the suite's number keys takes a negative value. High defaults to the qint32 maximum. The header comment must say all of this. DefaultVolume passes 0 .. kFullVolume (10000), since 10000 is unity on the player's scale. JobFile needs a low of -1, because -1 marks a one-shot interval. mod_SampleMixer drops readNumber and calls the toolbox directly.

Edge cases: a present but empty or non-numeric value still reads as 0, as the run time reads it, and 0 is in range for every key. 10000 is accepted as a volume, but 10001 falls back to 7000, while ID3v2Tags and the handles keep 10001. The test should write every number key with the same text and pin exactly these results. It should also check that too-large and negative values give 7000 for the volume, 2 for ID3v2Tags and 0 for the handles. Finally, it should check that an explicit 100 .. 10000 range returns the given default for anything but 10000.